A run reports only the p value, with no estimate of how much of it is Monte Carlo noise from the finite number of posterior draws. Callers need that error, especially on runs with fewer draws than the usual count. The engine should therefore make the spread of the Phi(z*) values available to callers.

The engine's Execute loop sums Phi(z*) over the chunks in draw order and hands only that sum back through phiSum. To give a Monte Carlo standard error for the p value, I also need the sum of squares. That is enough for the variance of the Phi values, and I don't have to keep every draw. The draws vector already exists as an option, but it is filled only when a plot is asked for, and holding a million values just to get one variance would be wasteful. So I'll add an optional output, matching the existing optional pointers in EngineOptions. It will carry both sums, each taken in draw order, so the result stays deterministic whatever the threading.

The squares should be accumulated only when the pointer is set, and both sums written once at the end. The existing sum must stay exactly as it is so that current p values don't move. Analysis needs a field to hold the sums, and RunEngineFor has to point the option at that field. A test should check that the sum matches phiSum exactly and that the squares match a serial recomputation.